When the app is suspended during play, the pause menu should stay closed while any tutorial lesson is running. Right now it stays closed only when the game's own lesson flag is set. That flag seems to track only lessons that lock the board, so a lesson that leaves the board free still lets a suspend open the menu on top of it. The menu should stay back for every current lesson.

GameState::notify handles the suspend event. It returns early when a modal window is on top, and it also returns when mGame->mLessonActive is set. After that it checks whether the flow state is Playing and opens the menu. The lesson check reads a flag on the game object, and that flag is probably raised only by lessons that lock the board. The tutorial itself knows whether a lesson is current. I'll ask it directly, through TutorialHooks::current() and isLessonActive(), and guard against there being no tutorial at all. I'm not widening the points where the flag gets set, because then the flag and the tutorial's own state could drift apart again. One detail to check in that file: notify now asks TutorialHooks::current(), so the include for the hooks header belongs there.

The existing test sets mLessonActive by hand, so it cannot catch this. I'll rewrite that step to use a real M3::Tutorial. It loads a single lesson from text, starts it by id, and asserts that the lesson is active while mLessonActive is still 0. Then it sends a suspend and expects mPaused to stay 0. The tutorial lives in its own scope, so once it is destroyed the next suspend should pause the level, and that final check stays in place.